When a feed is fetched over plain http and the server answers 301 to a different host, the client reports that target as the feed's permanent address, and callers remember it for weeks without asking the original address again. Over plain http anyone on the network path could have written that answer. It should still be followed for this request. For remembering, though, it should count like a temporary redirection: the reported permanent address stops at the last hop before it. Https redirections and same-host redirections should still count as permanent, as they do today.

Today the client follows a chain of redirections and keeps a run of permanent ones, meaning 301 or 308, as the response's permanentAddress. A temporary redirection ends that run. The only test is isPermanentRedirection, so a plain-http 301 that moves to another host extends the run like any other. The caller then stores that address and goes straight to it on later visits. I want that one case to end the run, with a rule that looks at the answer together with the from and to addresses: it counts as permanent only if it is permanent and either the source uses TLS or the host stays the same. Refusing to follow the hop would be the wrong fix, because it would break feeds that really did move. Following it once but not letting it be remembered keeps the reader working.

The edge cases come from where the foreign-host hop falls in the chain. If the very first hop goes to another host, permanentAddress stays empty. If a same-host 301 comes first and a cross-host one comes next, the remembered address is where the first hop led. If every hop stays on the same host, the whole run stands. My new client test covers all three with a data table. The hosts are given per hop, and the starting URL is probably on 127.0.0.1, so "localhost" acts as the other host. In every case the body must still arrive, which proves the hop is followed, and permanentAddress must match the expected hop.

The https side needs a TLS peer and is better checked in the feed memory tests, which are to use test certificates. I'll point to those from the comment rather than duplicate them here. I still need to check where the client builds the run, so that the new rule replaces the bare permanent check at exactly that spot.